When the player opens the level result early and presses "Next level", the game just sits on a still board, with nothing saying that a key is awaited, and some thrown tiles stay frozen in mid-air behind the panel. After "Next level", the game should move on at once, with the prompt showing, the tiles finishing their flight and fading out, and the next key going to the map.

Today levelCompleteSequence runs levelCompleteMotion only while t is between 1000 and 5000 ms, and it calls nextLevel only once t reaches 7000 ms with no complete dialog shown. levelCompleteDialogClosed only clears menus.dialogOpen and outcome.waiting. So if the result panel was opened early and the player answers it, play still waits for another key before nextLevel happens, with no prompt on screen. The motion also ends at the 5000 ms cutoff, so any tile still in the air stops where it is. I'll move that cutoff to a fly-off end time and fade the tiles out between 5000 ms and that end. Then no tile is left hanging, and the sparks stay off the dialog's text.

On close, I call nextLevel when play.levelWon and play.completeDialogShown are both set. That way the panel's button counts as the answer. It also leaves the 7000 ms auto-advance alone, because that path only runs when no dialog was shown. A lost level is excluded by the levelWon check. A test should answer "Next level" before the fly-off ends. It should check that the "keytoresume" prompt shows on every frame at half opacity or more, that the tiles moved and reached zero alpha, and that one key then asks for the mode menu.